The broken-slot tests are slow. Every case, for every product family, rebuilds the same stored memory from scratch: three configurations stored into slots 1 to 3, then a separate start for each slot to read back its settings. Two cases also repeat the same clean store of the new settings into slot 2 to learn where its bytes go. One check even opens slot 1 twice in a row. I want that reference data made once per family and shared by the cases that only read it, with every case checking exactly what it checks today.

Today `threeSlots` opens a `ProgramRun` on a fresh "stored" folder under `m_dir`, applies `oldSettings`, `slotTwoSettings` and the "bench C" description with a 4.0 exposure, and stores slots 1, 2 and 3. It then starts one run per slot to fill `exports` and returns the memory file's bytes. `AStoreWhoseBytesDoNotTakeIsWrittenAgainOrFails` and `AStoreThatWritesAgainIsOldOrNewAtEveryCut` both follow that with the same block: open at slot 2 on `folderWith(before)`, apply `newSettings`, store slot 2, and take `eeprom().getImage()` as `after`. None of these steps depends on the case. They depend only on the product family in `GetParam()`, yet each case pays for several simulated starts before it tests anything.

I will keep a static map from product id to a small record holding the memory bytes, the per-slot exports and the new slot-2 image. It sits in a private static accessor, so it lives for the whole test program and is shared by every case of a family. `threeSlots` builds the record only when its memory is still empty, then copies the exports into the caller's map and returns the memory. A new `newSlotTwo` helper goes through `threeSlots` to get `before`, builds the slot-2 image once in the same way, and returns it. Both cases then call it, so the duplicated block goes away. I am not using gtest's `SetUpTestSuite`. This fixture is value-parameterised, and suite setup has no parameter, so it cannot tell which family to build for. Lazy building keyed by product gives the same sharing and still works when a single case is run through a filter.

The cache holds bytes only, never folders. That matters because the "stored" folder sits under `m_dir`, which is the first case's `TempDir` and probably disappears when that case ends. Later cases already write `before` into folders of their own through `folderWith`, so nothing points at a path that no longer exists. `newSlotTwo` calls `folderWith` only on the building case, which slightly changes how many folders the later cases make through `m_folders`. Nothing should rely on that count, but I should check. Because the build is lazy, it does not matter which case runs first, and order or shuffling leave the results as they are.

An empty memory or image is the "not built" mark. If a store fails partway, `checkPending` probably fails that case, and the record stays empty, so the next case builds again rather than reading half-built data. The slot-2 image keeps the time of the one store that made it. The version record holds that time, but the cases only compare the images they are given, so a shared time should be harmless. The cases receive copies. `exports` is copied out, and the bytes are returned by value, so a case that changes its own copy cannot spoil the cache.

In `ABrokenConfigurationIsSaidAndKeptUntilStoredOver`, slot 1 is opened twice on the same folder, once for `exported()` and once for `getConfigurationProblem()`. I will open one `ProgramRun` in a scope and ask it both things. That is one start fewer, and both expectations then describe the same start.

To confirm the change, every parameterised case should pass as before: alone, filtered to one family, and in the full run in any order. The family-specific bytes should also stay distinct, since the cache is keyed by product and one family must never read another's memory. A full run should be clearly quicker, with each family's reference data built once.